On ocean declarations, Add is greyed out on the declaration page and whenever there are unsaved edits. So the first line of a new declaration cannot be added until the user saves it and switches to the lines page. Add should open the goods search from the declaration page too, including while editing, as air and road should. Users without the right to add must still not get it.

Today OceanCommandsOf enables add only when the page is OceanPage::DgDetails, there are no unsaved changes, and the user has addRight. That rules out the declaration page, and it rules out a new declaration whose header is still being typed. I want add on either the DgDetails or the Declaration page, with addRight, whenever there is a stored header (headerID > 0) or page data is being edited. I would rather not simply drop the unsaved check while keeping the page restriction, because the first line is exactly the case on the declaration page. The unsaved edits have to be posted before the search opens. The comment will say so, but the code behind the Add action still needs a look to confirm it saves first. Air and road command states get the same widening, so the three stay consistent.

The test table records the new expectations. A stored declaration with lines, one being edited, and unsaved DG details all now show add. A brand new declaration with no header and no lines shows add only because it is being edited. A new row covers a read-only reader on a new declaration, where nothing, add included, is enabled. The search page row for a reader stays unchanged, with add off.